Panels can now sit docked in the main window as well as float beside it. Today, when a docked panel is closed with Escape, the Close button or the window's close, only the panel hides and its dock stays on screen, empty. Asking whether the panel is visible has the same fault. Closing a docked panel should hide the whole dock, just as closing a floating panel hides its window.

Today CPanelDlg::reject and closeEvent both call hide() on the dialog itself. That is correct while the panel is a top-level window. Once it is embedded in a QDockWidget, though, hiding the dialog leaves the dock frame and its title on screen around nothing. Callers probably also test the panel's own visibility, and for a docked panel that says nothing useful. I want one place that knows where the panel lives. Host returns the panel itself when isWindow() is true. Otherwise it walks up parentWidget() to the first QDockWidget. If there is none, it falls back to the panel.

I'm building IsShown on !Host()->isHidden() and not on isVisible(). A docked page that sits behind another tabbed dock is not visible, but the user hasn't closed it, so it should still count as shown. HidePanel hides the Host, and reject and closeEvent route through it. closeEvent still ignores the event. Other callers that hide() the panel or check its visibility still need a look. A test should check that closing a docked panel hides its dock, and that a tabbed-behind panel still reports shown.